The application's environment is hard-wired to the user's own state. It always uses the real preference file, the real HTTP cache directory, the desktop Secret Service, and endpoints and a client ID taken from the process environment. An offline demo needs to run the full app against a local fake GitHub, with throwaway preferences, a throwaway cache and in-memory secrets, so that it never touches the user's real data or keychain.

Right now AppEnvironment builds every collaborator in its initializer list. The HttpTransport gets HttpTransport::defaultCacheDirectory(). A Keychain member is built on SecureStorage::kServiceName. The Environment aggregate is filled with GitHubEndpoints::fromProcessEnvironment() and resolveOAuthClientId(). Nothing can be swapped. I want a demo session that starts a local server, points the app at it and seeds a token, and that does not clobber the real Secret Service entry or the preference file. So I'm adding a Setup struct. Its defaults are the user's own values. It has optional endpoints and an optional client ID, which fall back to the existing resolvers through value_or. It also has an inMemorySecrets switch. The default constructor delegates to AppEnvironment(Setup()), so main's existing behaviour stays the same.

The secret store has to be chosen at runtime, so the concrete Keychain member becomes a std::unique_ptr<SecretStore>. It holds either a MemorySecretStore or a Keychain. The Keychain include moves out of the header into the source. The Environment is now assigned field by field in the constructor body instead of through designated initializers, because secrets is only known once the branch has run. makeTokenProvider is still set last, because SecureStorage::providerFor reads the finished environment. Member order still matters: m_console is declared before the secrets are built, and m_secrets is declared before m_environment. A test should check two things. With in-memory secrets set, a token written through environment().secrets is read back without the Keychain. The preference file and cache paths should follow the Setup values.